A background picture that is kept as a pre-drawn copy goes stale. When its pixels change, whether by drawing on its canvas, writing scan lines or using its handle, the cached copy is reused and the old picture keeps showing. Pictures need a dependable way to tell whether anything made from them is still current, so caches refresh exactly when the picture changes.

Today TDrawnPicture::Drawn reuses its cached copy whenever the source pointer, the size and the image rect match. That misses two cases. A picture can change in place without a new object, and Changed fires only for some of those changes. A freed picture can also be followed by a new one at the same address. I want each TGraphic to carry a generation number taken from one global atomic counter, so a number never repeats across pictures. Changed takes a new number. So does a protected PixelsHandedOut, which TBitmap calls from ScanLine, Canvas and Handle, because after those calls writes can happen without notice. Its own drawing path must not bump the number, so I need an OwnCanvas that skips the bump and the canvas's use of handle_ directly. TPngImage and TJPEGImage wrap a bitmap, so they override Generation with the larger of the two numbers.

The cache then compares generations. It also holds off building a copy until the same paint is seen twice, and it declines monochrome bitmaps, because those are drawn in the target's colours. Tests should check three things: writing a scan line invalidates the cache, drawing a picture leaves its generation unchanged, and two pictures never share a number.